The input and UI state the engine resets is spread across loose globals: the text speed index, the left and right click latches, the click-result flag, skip and auto modes, auto-click, the mouse cursor and the menu-bar-deleted flag. The interpreter's default seams also keep their own copies of click and skip state. Because of that, putting the interpreter back to its pre-start state does not reliably clear this input state. I want it held in one place so a full reset clears all of it and there is a single source of truth.

Right now ApplyFullStartDefaults sets textSpeedIndex to 1 and clears leftClicked and rightClicked as bare globals. ResetEngine clears clickResultOn, skipMode, autoMode and autoClickOn. RunEngine nulls mouseCursor and tests menuBarDeleted before calling AttachMenuBar. Meanwhile DefaultCells in the seams file has its own leftClicked, rightClicked and skipMode cells, and kDefaultSeams points at them. So there are two copies of the same state, and ResetInterpreterState resets the seams but not these globals. I'm gathering them into a single inputFlags object of a new InputFlags type in core/input_flags.h. Every use in this file becomes an inputFlags member access, and the values written stay exactly as they are now.

I could keep the separate globals and add more reset lines. But the seam cells already show the drift that causes, so one aggregate that ResetInterpreterState can reset in a single statement (inputFlags = InputFlags{}) is cleaner. The duplicate cells and their seam pointers go away. Any other code that read the old globals or those seam fields still needs a look and probably has to switch to inputFlags. One edge case: the struct's defaults should be zero or null. The explicit textSpeedIndex = 1 in the full-start defaults still runs after the reset, so it isn't lost. A test should call ResetInterpreterState after setting these flags and check that they all come back to their defaults. It should also check that a full start still ends with textSpeedIndex at 1 and both click latches cleared.